Local variable definitions inside functions cost too much at run time. A plain `T name = expr` in a loop body is slower than it needs to be, and hot loops that define locals on every pass pay for it each time. I want these definitions to run faster in the common case: a plain "=" initialiser, a name that is not reserved, and a type whose value moves in as is. Everything users can observe must stay the same. That includes duplicate-name and reserved-name messages, conversions when the value's type differs from the declared one, and behaviour under return, break and continue.

Today every compiled definition goes through runDefvar. It pushes a DefinitionMarker with LS_DEF_LOCAL on the status stack and then tries defineLocal on each item. defineLocal re-checks the plan on every call: target, right side, operator, movesOwnType and reserved name. It then asks definedInCurrentBlock, which reloads the scope stack, and calls pushScopeRecord. It copies the name into the record, evaluates the value and calls storeOwnType, which assumes the record may hold something to release. When defineLocal declines, execAssignPlanned takes the item. Inside a loop body all of this repeats on every iteration, even though none of the plan checks can change after compilation.

The fix is to decide once, in compileDefvar, whether every item qualifies, and then install a dedicated run function. I'll split the static checks into definesPlainly. It also requires that the item has no run of its own, so items compiled with runDefvarVisited stay out. The per-run work goes into defineChecked. It takes the scope stack once, checks for a duplicate with a new definedInBlockOf on that stack, takes a record from the pool and pushes it. Because the record is fresh, it can use a store that does not release anything first: storeOwnTypeFresh, which masks the payload to the member's bytes. I'm keeping defineLocal as a thin wrapper so runDefvar behaves as before.

The bigger saving is skipping the definition marker. I think that is sound because code evaluated inside the initialiser only looks at the top status for its own marker, for LS_RUN_START, or for return, break and continue. So when the top is none of those, I run unmarked. Otherwise I hand the whole definition to runDefvar. The conversion store, execAssignPrepared, may well depend on the marker, so when storeOwnTypeFresh refuses, storeConverted pushes the marker just around that store. A duplicate name met partway through a list switches to defineMarkedFrom, which continues from that item under the marker exactly as runDefvar would, so the general path still raises its message. Items already defined stay defined, as they do now. I still need to check that compiled definitions reaching this path are really always inside a function, since definesPlainly no longer screens out globals the way the old comment claims defineLocal does.

Copying the name into each record is another cost. A loop body returns its records in the order they left and takes them back in reverse. If the pool hands them out last-first, a record often already carries this very name with shared bytes. I'll compare the byte pointers and skip the assignment when they match. That needs other changes to go with it. The record pool becomes an intrusive LIFO free list linked through a new nextFree field. releaseScopeRecord must release a variable's payload and zero it, so fresh records really are empty. runBlock and popBlockScopeAt should pop the block's variables directly.

The byte masks assume little-endian layout, so the header carrying them should refuse to compile otherwise. The lookup cache comment also needs an update, because records near the top are now often recreated each pass.

Tests should pin down several things. A duplicate local in the same block must still produce the general message, including when it is the second item of a multi-name definition after a successful first. An initialiser of a different type, such as a double stored into an integer, must convert as before. A reserved name must fail as before. Definitions inside loops must keep correct values across iterations when names alternate, so a reused record never keeps a stale name. Definitions after break, continue or return must not run or corrupt the status stack. Pointer-like types must not leak or double-free when a block ends.